The document's pixel width and height can be assigned by any code that holds a paper, but only the paper's own resize, scale and crop operations should change them. A stray write elsewhere would leave the stated size out of step with the layers and composite. I want the document size to be read-only outside the paper, while every current reader keeps working exactly as now. That includes the image size, resolution, layer option and mask option dialogs, the "fit window to image" command, and the view and test code.

In the main form's menu bindings, the paper's size is read straight from the public `width` and `height` members in several places. `ActImgSize` seeds an `SImageSizeRecord` with them. `ActImgReso` seeds an `SResolutionRecord`. The layer option and mask option commands pass them to `execLayerOptionDialog` and `execMaskOptionDialog` as the canvas bounds. The window-fit command multiplies each by `zoomValue()` and rounds up with `std::ceil` to size the MDI subwindow. None of these writes the fields. They only read them, so a read accessor covers every use here.

The underlying need is that the size is open data on `TPaper`. Nothing stops a caller from assigning it, which would probably leave the layers and composite at a different size from the one the paper reports. I am moving the paper to `width()` and `height()` accessors so that only its own operations, such as `scaleImage` and `cropToRect`, can change the values. One alternative is to add the accessors but keep the public members. That leaves two ways to read the size and does not close off writes. Making the members `const` is not an option, because resizing has to change them. So every external reader switches to the call form.

This cannot be done one file at a time. The same rename runs through the view commands (`zoomOneToOne`), the view geometry helpers (`visibleImageRect`, `imageWindowRect`), the document actions (`applyResolution`, `addNewLayer`, `cropToSelection`) and several test helpers. The build breaks wherever an old field access remains, which makes the compiler a reliable checklist. I still need to check any other reader not listed here. The accessors should probably return the same integer type the fields had. Then the brace initialisers of the two records and the arithmetic with `zoomValue()` behave exactly as before, with no new narrowing and no change in rounding.

Behaviour should not change at all, so the existing tests are the main check. The batch viewer test sizes its window from `width()` and `height()` and compares pixels across the document. The panel and tool option tests stroke across the full width. It would also be worth a test confirming that the image size and resolution dialogs open with the paper's current dimensions, and that cancelling them leaves the size untouched.